Exports, saved subpicture bitmaps and the default folder of the SRT dialogs all land in whatever folder the program happens to be running in. A user who loads a stream from somewhere else has to hunt for the results. The log also names written files only loosely, so it is unclear where they went. Results should instead go next to the source stream, unless the user has set an output folder, in which case that folder wins. The log should name each stream and output with its full path.

Today the feature test sets the current directory to its temporary folder. Its comment says "exports go into the current folder", and it expects the exported stream at dir/movie.BD.23.976.sup. That is the behaviour I want to end. Writing relative to the process's working directory depends on how the program was started. From a desktop launcher or a command line elsewhere, outputs scatter into unrelated places.

The fix I have in mind is one place that decides where outputs go. If the user's work folder setting (opt.eWorkDir) is non-empty, resolve it against the current directory, clean it and use it. Otherwise take the folder of the source. For an imported SRT (SubKind 3) the source is the base name. For anything else it is the stream file. Only when there is no source at all does it fall back to the current directory. The export, the bitmap saving, and the proposed name and starting folder of the SRT save and open dialogs should all ask that one place. If each kept computing its own path, they would drift apart again.

For the log, I want the stream named with its absolute path whatever the user typed. So before a load I turn the text of eSUPfile into an absolute native path. The export line then reads "Exporting subtitle stream: " followed by the full output path. The bitmap line reads "Saving subpicture bitmaps to " followed by the folder plus "film.sup.bitmaps/".

There are a few edge cases. A relative work folder has to resolve against the current directory, not the source folder. Empty text in the stream field must not be turned into a path. Whether the writers create the work folder if it is missing still needs a look. In the test I create it beforehand with mkpath, so that question stays open.

The test change follows from this. The fixture keeps switching into the temp folder, but its comment now says outputs must not land there. writeTempFile probably puts the source somewhere else, so that split is what lets the test tell the two folders apart. The existing export test should compute the expected path from the source's absolute folder. It should assert that nothing appeared in the current folder, and check the full-path log line.

A new test, OutputsGoNextToTheSource, should pin down the whole contract:
- Save bitmaps and expect line0001.png under the source's film.sup.bitmaps folder, with the matching log line.
- Switch to the SRT page and expect the save dialog to propose folder/film.srt and the open dialog to start in the source folder. I read these through the window's dialogProposed and dialogFolder.
- Set eWorkDir to a fresh "out" folder and export again. The stream must appear there and not next to the source.
- Save SRT again and expect the proposed name to follow the work folder as well.